The pattern plot can only draw one pattern, in raw counts, against the scan axis. It cannot compare patterns. It cannot show weak peaks next to strong ones. It cannot give peak positions as d-spacing or Q when the wavelength is known. Hovering shows nothing, and the picture cannot be saved or copied. I want a Compare window that overlays the open patterns, with a legend and an optional vertical stacking offset. Intensity should be available on linear, square-root or logarithmic scales, with ticks still labelled in counts. I want a cursor readout, and the plot should save as PNG, PDF or SVG or copy to the clipboard.

Today the plot builds a single graph in its constructor, and everything assumes `graph(0)`. `SetPattern` reads the document directly. It walks a running sum from the scan axis start by `step_size`, and it sorts the points only when the step is negative. `ResetView` rescales that one graph, then clamps the lower y bound to at most zero and adds five percent of headroom. The graph data holds raw counts, and nothing keeps the original values. A scale or unit change would therefore have to transform graph data in place, losing precision each time and failing on points that cannot be converted.

I will decouple the plot from the document. A plain per-series value, `PlotSeries`, holds the name, start, step, raw float values, scan label, wavelength and a per-second flag. `SeriesOf` fills one from a `CTalvorDoc`. `SetPattern` becomes a thin wrapper over `SetPatterns`, so existing callers keep working. A Compare window can then hand over several series without owning documents. The plot keeps `series_` and rebuilds every graph from the raw values whenever the scale, x unit or offset changes. Rebuilding is cheap next to drawing, and adaptive sampling still applies to each graph. For the axis, I use a custom `QCPAxisTicker` rather than QCustomPlot's log axis type. A log axis cannot show zero or negative counts, and it would not serve the square-root scale. The ticker places ticks at round intensities in display coordinates and labels them back in counts.

There are several edge cases. D-spacing runs opposite to the scan position, so those points must go in unsorted. A negative step must also go in unsorted, as before. Positions with no valid conversion come back as NaN from `XInUnit`, and I skip them. d-spacing and Q are offered only when every series has a wavelength; otherwise the unit falls back to the scan axis, both on `SetXUnit` and when a new set of series arrives. The stacking shift is the offset fraction times the largest absolute finite displayed value, and it applies only with more than one series. On a log scale, the lower bound must not be clamped to zero, so I pad it instead. A flat pattern has zero range, so the headroom uses a small minimum size. With no data, the axes go to 0..1, and `point_count` must not touch a graph that does not exist.

Mixed units need care. When only some series are counts per second, the y title falls back to plain "Intensity" and the legend marks those series. The legend shows only when there is more than one series. The readout appears only when the cursor is inside the axis rect. With one pattern, it snaps to the nearest stored point and reports the value in counts. With several, it reports the cursor position converted back from display units. The readout text is drawn in the plot and also emitted as `readoutChanged`, so the status bar can pick it up.

Export picks its format from the file suffix. PNG and PDF go through QCustomPlot, and SVG goes through `QSvgGenerator`. Any other suffix returns false, and a zero-size plot falls back to a default size. The build probably needs the Qt Svg module linked. The existing mouse handling (right-drag rubber band, double-click reset, Ctrl+wheel vertical zoom) must be reconciled with a right-click context menu. I still need to check where that handling now lives.

The rest of the work lies outside this file. The child frame needs a range bar. The main frame needs plot menu items, a Compare command, Save Plot As and Copy Plot, and a status pane that can show the readout. Tests should pin down several things: `point_count` with zero and with several series, and ascending keys after a d-spacing conversion. Requesting d-spacing without a wavelength must fall back to the scan axis. Legend visibility must follow the series count. The single-pattern readout must snap to the nearest point and report counts. `SavePlot` must reject an unknown extension and write non-empty PNG and SVG files.